A measurement today can only work from the microphone. Some setups wire a loopback of the output into the second input channel as an electrical reference. The session should let the caller say which input channel carries that reference, or none, and then hand back that channel's part of the frozen recording beside the microphone recording.

The session class is a thin facade over the engine. Clear, OpenInput, Recording and SavedLength all forward to m_engine, its core or its capture stream. Nothing at this level picks a reference channel or exposes a reference recording, so a caller cannot use the engine and core support that is arriving for it. The engine gets a SetReferenceChannel that passes the channel to the capture stream and, when the device is the simulated loopback, plays the signal on the second channel if a reference channel is set. The core gets ReferenceRecording, which returns null until the reference ring has been touched.

I keep the session methods as one-line forwards, matching its neighbours. They add no checks of their own. The channel meaning (1 or 2, with 0 for none) and the rule that it applies at the next OpenInput both belong to the engine and capture stream, and the header documents them. When no reference is set, ReferenceRecording simply passes the core's null through. The core test already covers the recording side. A session-level test would only confirm the forwarding, probably through the simulated device.